The connection check during verification needs to know where a reference sensor's graduation begins and ends. Today the database can only report the graduation point nearest to a given EMF, and only when that EMF is inside the graduated span. It cannot say what the span itself is: the points with the lowest and the highest EMF, each with its temperature. That query is wanted. It should follow the existing conventions: -300 for every value when the sensor has no graduation, and false with all -300 when the table cannot be opened. The nearest-point lookup must keep behaving exactly as it does now.

DBGetEtalSvidData opens the EtalSens row and collects its graduation points in a local loop. For k from 1 to kGraduationPoints it reads EMFk and Tempk. It skips any point whose EMF is invalid or below -299, and stores a missing temperature as kAbsent. It then finds the low and high EMF and returns early if the requested EMF lies outside them. Otherwise it picks the closest point, moving to a later point only when that point is strictly closer. The point list and its local Point struct exist only inside that function, so a second query about the same graduation has nothing to reuse.

I want the span ends as their own call, not derived through DBGetEtalSvidData. That function only answers for an EMF inside the span and gives back one point, so probing it cannot reliably recover both ends. Copying the collection loop into a new method would mean two places deciding what counts as a graduation point. I'll lift the loop into a file-local helper in an anonymous namespace, graduationPoints, returning a vector of a small GraduationRow struct. The existing comment about the -300 placeholder belongs above it. DBGetEtalSvidData then calls the helper, and its logic and results are otherwise unchanged.

The new DBGetEtalSvidSpan sets all four outputs to kAbsent first. It returns the opened flag when there is no row, so a missing id on an open table still gives true with -300 everywhere. With an empty point list it returns true and leaves the -300s in place. Otherwise std::minmax_element with a comparator on emf gives both ends in one pass, and each end carries its own temperature. The points may be stored in any EMF order, and the comparator makes that irrelevant. A missing temperature at an end comes back as kAbsent. If EMFs tie, minmax_element returns the first smallest and the last largest. That is acceptable here because only the ends matter.

The header needs the declaration next to DBGetEtalSvidData, with a comment giving the -300 and false conventions. The caller that builds the connection diagnosis will probably use this, but that wiring lives elsewhere and still needs a look.

A test should store a sensor with points out of EMF order and check that the low and high ends come back with the right paired temperatures. It should also check that a sensor with no points gives -300 for all four values and true. A nonexistent id should give the same. No dialog should be shown in any of these cases. The existing nearest-point test should keep passing unchanged as a check on the refactor.